Recording calls into the journal gets slower as the journal grows, and a long journal costs more than it should. Every line goes into one ever-growing buffer, so a long run keeps copying everything recorded so far. Naming an object also does a run-time type search and map look-ups on each call. With two journals open at once, the cached names keep being thrown away. I want each recorded call to cost about the same however long the journal is. The journal's text, its lines and the object names ("Variable#3") must come out exactly as they do today.

Today Recorder writes every line into a single std::string, text_, which is kept from journal to journal. That avoids allocation once it is big enough, but until then each growth step copies the whole journal. journalText() hands out a string_view into that buffer. To name a substitute object, begin() gets its Tracked either statically or by dynamic_cast. objectName() then returns a reference to a std::string held in names_, keyed by serial. Tracked caches a pointer to that string along with the journal number it belongs to, so a second open journal overwrites the cache and the first journal has to look the name up again. perClass_ is keyed by std::string, so counting a class means building a string just to search.

I'll store the text in blocks of about 64 KiB in a vector. Each line is written in place into the last block, with line_ pointing at that block and lineStart_ marking where the open line began. Growing the journal then only adds a block and never moves earlier text. A line that would not fit should probably start a fresh block, so no line is split across two blocks. The cost is that journalText() can no longer be a view: it has to join the blocks and return a std::string. Every caller that kept the string_view needs a look. journal() splits the blocks into lines instead of splitting one buffer.

For naming, I'll drop names_. Tracked will keep its number within its class, the digits already formatted, and a small list, earlier_, of (journal number, number) pairs for journals that named it before. appendName writes the class name plus those cached digits straight into the line. perClass_ gets a transparent hash with std::equal_to<> so nextNumber can look up by string_view. To replace dynamic_cast, Tracked gets a private interface identifier, kTrackedIid, and Tracked::of asks host::Object::Interface for it. Hosted has to answer that identifier with itself after its real interfaces, and anything else that derives from Tracked must do the same, or it will be treated as foreign. Interface is non-const, so of() needs a const_cast. Objects of another host still go through foreign_ and seen_ as before.

The JSON string writer is split so that runs of plain characters can be copied in one go, with the escaping moved into a helper. Its output has to stay byte for byte the same, including lone surrogates, which are still written as escapes.

There are edge cases. A line longer than a block must still work; the block just grows. lineOpen_ probably has to track a half-written line so that an injected failure (failAt_) or reset() drops it rather than leaving a fragment. reset() must clear blocks_, lines_ and perClass_ and start a new journal number, so old numbers stored in objects stop matching. earlier_ must only be consulted for a journal number that actually named the object, and an object first seen in a new journal must get a fresh number from nextNumber.

Tests should check that a journal spanning many blocks gives the same journal() lines and the same journalText() as joining those lines, each ended by a newline. Two recorders recording the same objects in turn should each keep their own stable numbers. An object reached through a host interface, not its concrete type, should still get its substitute name. Foreign objects should still get foreign names. Escaped strings, including surrogate pairs and lone surrogates, should come out unchanged.